Small helpers that read values out of parsed JSON objects, and the test code that reads a child process's "PORT n" line, are copied by hand in several places. The copies can drift apart. Each should live in one shared place and be reused.

This file defines its own `estVrai`, next to `texteDe` in an anonymous-scope helper block. `estVrai` returns true only when the key exists, holds a boolean, and that boolean is true. Anything else gives false: a missing key, a string "true", a number. The same check is probably needed elsewhere, so I'm moving it to a common reading header and deleting the local copy. Keeping the local one beside an included one would risk an ambiguous overload. The shared version must keep the exact missing/non-bool → false semantics, because callers here treat those cases as "off". I'll confirm that the name still resolves from this file's namespace. `texteDe` stays local for now.

The tests have the same duplication. Two crash-survival tests each read the child's output until a newline and parse "PORT ". I'm moving that into a helper beside `lancerEnfant` that returns 0 when the line doesn't start with "PORT " or the pipe closes early, and the tests assert the port is not 0. One thing is lost: the old assertion printed the raw output when it failed. Existing tests should pass unchanged.